The memory-growth assertion in the JackDeviceLoss polling test sits as a bare statement under `if (! underAddressSanitizer)`. It relies on a macro that expands into its own if/else. That can draw ambiguous-else warnings and is easy to misread or break when edited. The check should be unambiguously scoped to non-AddressSanitizer builds and compile cleanly under strict warning settings.

Today the test measures resident growth after 300 polls. It skips the 4 MiB bound only when `underAddressSanitizer` is set, because the sanitizer's quarantine keeps freed memory resident. The `EXPECT_LT` is the lone body of that `if`, with no braces. GoogleTest's `EXPECT_*` macros expand to an if/else construct. The trailing `<<` message makes this harder to read. Some compilers probably warn about a dangling or ambiguous else there, and with warnings treated as errors that stops the build. It is also fragile: anyone adding a second statement under the condition would silently run it unconditionally.

I'll put explicit braces around the assertion rather than restructure it, for example by folding the sanitizer check into the expectation itself. Braces keep the logic and the failure message identical and are the conventional fix. The thread, open-file and device checks that follow must stay outside the block and keep running in every build. Behaviour doesn't change, so no new test is needed beyond this one still compiling warning-free and passing.